The GUI services test file does not follow the project's brace rule. Several `if` and `for` statements have a single-statement body written without braces: the optional step callback inside the synchronized lambda, and a handful of loops in the pixel, line, grid and file-list tests. Elsewhere the codebase always braces control-statement bodies, and linters or reviewers flag the difference. A later edit can also add a line under such a loop that silently falls outside it. The test file should use braced bodies everywhere, and every test should behave exactly as it does now.

The test file has a small set of unbraced control statements. In the fixture, the lambda passed to `Synchronize` records `stepThread` and then runs `step()` under a bare `if (step)`. In `pixelsReadAsColorRefAndWhiteOutside`, a range-for over four out-of-bounds points has one `QCOMPARE` as its body. `linesEndOnePixelShortAndInvertOnce` checks row 3 with a single-statement loop. `gridDrawnTwiceRemovesItself` fills the image with two nested unbraced loops and counts changed pixels on row 11 with another. `fileListShowsMatchingFiles` collects item texts in an unbraced loop. None of this is a bug today, but it is the same fragility the brace rule exists to prevent. It matters most with `QCOMPARE`: it is a macro that returns from the test function on failure, so anyone editing these loops needs the loop's extent to be obvious.

I want purely mechanical edits: add braces around each existing body and move nothing else. I am not going to restructure the loops, for example by swapping the nested pixel fill for a whole-image helper or turning the name collection into an algorithm call. That would mix a style fix with behaviour changes and make the edit harder to verify. In the nested fill loop, both the outer and inner loops get their own braces, so the closing braces stack at the right depth. The lambda's `if` gets braces inside the lambda without changing the surrounding try/catch that captures `error.what()` into `caught`.

Things to check: each body stays a single statement, so wrapping it cannot change which code runs. The expressions inside, such as the conditional expected colour `x >= 1 && x < 6 ? inverted : qRgb(10, 20, 30)` and the `lines +=` accumulation of a boolean, are left exactly as written, comments included. The expected count of 31 and the name list `{"A.BMP", "b.bmp", "d.bmp"}` must not change. Other unbraced statements may remain in this file or related ones, and I should probably scan the rest of the file for stragglers before calling it done.

No new test is needed, because behaviour must not change. The existing suite is the check: every test in this class should still pass with the same assertions. If the project runs a formatter or a lint check for braces, it should report nothing for this file afterwards.